The read tests for the LLUV file class have grown into long case tables where many rows exercise the same parsing path as their neighbours. Examples are extra quality-column sets that yield the same mode, extra untyped-row widths, and simple numeric header keywords. The tail of the metadata test and several default-value checks also restate what other tests cover. This makes failures noisy and the suite slow to read. The suite should keep one representative case for each distinct behaviour, drop the overlapping rows and assertions, and lay out the file-type table compactly without losing any real coverage.

The read tests are mostly table-driven. QualityModeComesFromTheQualityColumns maps a string of quality column names to an expected mode. UntypedRowsFollowTheSubtypeLayouts gives a subtype, a column count and the values expected to land in each group. HeaderKeywordsFillTheInformation pairs a header line with a lambda that checks one field. Each row adds a SCOPED_TRACE'd iteration, so every redundant row costs reading time and produces one more failure line when a shared parsing path breaks.

Looking at the quality table, "VFLG ESPC ETMP MAXV MINV" and "VFLG ESPC ETMP MAXV MINV EDVC ERTC" both expect 7. The row with EDVC alone, in between, also expects 7, so it adds nothing that the fullest set does not already show. In the untyped-row table, the CUV3 7-column row sits between the 11 and 5 column rows and checks a partial fill of the same layout. The CUV1 7-column row does the same between the 9-column row and the TOT1 rows. I keep the full row per subtype and the shortest row for CUV3 and TOT1, plus CUV2's 6-column case, because that one expects 7 and is the odd one worth pinning.

For the header keywords I keep rows that test a distinct conversion or parsing quirk. That covers "none" mapping to 1440 for AntennaBearing, two-value phase corrections, PatternType depending on LLUVSpec, quoted UUIDs and GreatCircle strings, km-to-m strip thickness, cm-to-m wave height and the dated shelf start. The rows I drop are plain scalar reads: AntennaBearing 0.0, RangeResolutionMeters, CurrentVelocityLimit, the third RadialMusicParameters value, CombineMethod and FirstOrderCalc. TsunamiDetRadCoverageLong is a unit conversion too, but StripThickness and WaveHeight already exercise the same unit-suffix path, so I drop it. TransmitBandwidthKHz also converts, from kHz to Hz. Removing it is a judgment call, and I probably want to confirm that the kHz path is reached by some other test before I settle on it.

In ClearInfoDescribesTheCommonEarthAndTheDefaultUnits I keep the WGS84 GreatCircle string, the distance unit and the column mask. I drop the geodesy version string, the unit strings, mnFirstOrderCalc, mnFormatVersion and the default BTF site code. Those are literal defaults, and pinning every one turns the test into a copy of ClearInfo. In SiteAndTimeReachTheMetadata, the part that sets site code, zone, coverage and origin and then calls SiteInfoToMeta overlaps with the SetOriginTime assertions above it. I still need to check that SiteInfoToMeta's propagation of the origin and coverage is covered somewhere, because this is the only place I can point to that calls it directly. If it is not covered elsewhere, I should keep a reduced version rather than drop it.

FileTypesOutsideTheFamilyAreRefused keeps all ten cases. The LLUV family codes return 0, while "RDTb" and the lower-case "lluv" return kErrBadArgument. I only reflow the initializer into two dense lines so the table reads as one block. Case sensitivity and the foreign type both stay pinned.

After trimming, nothing in the production code changes. The remaining tables still have to hit every branch the removed rows did: each subtype's full and short layout, the EDIF alias, the empty quality set, and the keyword conversions. I will build and run the suite, and ideally compare coverage of the reader before and after, so I can confirm that no parsing branch lost its only test.